Every CLI command spells out its translatable strings by hand as translate calls with a "Cli" context, and a few files keep their own private tr helper for the same job. Nothing ensures they all use the same context. I want one shared way to translate CLI text. Translators should still see a single context, and the faults command's help text should read the same as before.

In the faults command, the help description, the RECORDING argument text and the "expected one recording" usage error each call QCoreApplication::translate with the literal "Cli" context. Other commands repeat the same pattern, and the fault history and frame statistics code each define their own anonymous-namespace tr() that wraps translate("Cli", …). So the context string is copied in many places, and a typo in any one of them would quietly split the translations. The other files I am touching now call Cli::tr and include "cli/cli.h". I will switch this command to Cli::tr as well, so the context lives in one place and the string extractor sees a single tr form.

The message texts stay character-for-character identical, which keeps existing translations valid. I need to check that this file includes the cli.h header, or gets it some other way, so that Cli is declared. A test should confirm that the faults help output and the usage error text are unchanged, and that a wrong argument count still returns the usage error.